Today the merge copies the five lines that follow a place's twin in the coordinate file under every matching place line, whatever those lines hold. This can break records, leave a block short when the coordinate file ends, or put a second MAP under a place that already has one. No one is told when any of this happens. Users want an option that leaves places with their own MAP untouched. They also want a count of these problems so they can be warned.

The naive model in this file walks the tree's lines. Under each place line that has a twin, it appends the coordinate lines from twin+1 up to first+5, capped at the end of the coordinate file, and stops there. It does not look at the place's own lines, and it does not report anything about what it inserts. The real merge is gaining a MergeOptions argument with keep_existing_maps and workers, and it now returns a MergeReport. The random-file test compares both the output and the report against naive::merge, so the model has to take the same options and fill the same counts.

I am switching to an indexed loop so that, after a place line, I can scan forward through the lines of level 3 or deeper and check whether any of them is a MAP. The helpers level_of, is_map_line and breaks_record probably come from the shared gedcom_line header, so the model and the real code agree on what counts. If keep_existing_maps is set and the place has its own map, it gets no block, and nothing is counted for it. Otherwise I count three things. A block breaks a record if any of its lines does. A block is cut short if it holds one to four lines; an empty block does not count. A second map is a block with a MAP under a place that already had one. The report pointer is optional, and I write to it only at the end.

The tests should cover both settings of keep_existing_maps. They should also use the new random lines, such as "4 LATI N1.5", " 3 MAP x", "3 NOTE" and "1 DEAT", which exercise the level scan and the check for breaking lines.